The cache of verified passwords forgets everything when it passes its size limit, so one burst of logins with many different passwords pushes out every regular user, and they all pay the full password check again. The cache can also be consulted only after the user's record is loaded, so the server cannot cheaply tell, from the request alone, which requests will need a password check. I want the cache to stay within its limit by dropping only the entries used least recently. The limit should be settable, and a lookup by user name and password alone should be possible.

Today the cache key is the user id plus a hex HMAC over the salt and the password, and the value is the stored hash it matched. `isKnown` compares that hash. `remember` clears the whole map once it holds more than 10000 entries. Because the key needs the user id and the salt, it can only be built once the user row is loaded. That rules out using the cache to decide, before any database work, whether a request still needs a PBKDF2 run. `needsPasswordWork` wants exactly that check: it decodes the head, reads the user name and password, and asks the cache.

I key by an HMAC over user name, NUL and password, and keep the raw digest bytes rather than hex, since nothing prints the key. The entry then has to carry the user id and the hash, and `isKnown` requires both to match. This way a renamed or recreated account, or a changed password hash, never passes on a stale entry. `mayKnow` checks only that the key exists and ignores the hash: it is a hint for scheduling, and the real check still runs later. Whether user names are compared case-insensitively elsewhere needs a look, because the key is case-sensitive. For eviction I keep a list of keys, most recent first, and each map entry holds its iterator, so a hit is an O(1) splice to the front. `remember` on an existing key updates the entry in place and refreshes it. Otherwise it evicts from the back while the size is at capacity. A capacity of 0 becomes 1. `size()` exists for tests. The callers in authentication must pass the user name now.

Tests should pin down the following. With capacity N, adding N+1 distinct entries drops only the oldest. A hit from `isKnown` protects an entry from the next eviction. A mismatched user id or hash is refused. `mayKnow` is true even when the hash has changed. Re-remembering an entry does not grow the size.